Rules in shop.conf can only wildcard the end of a target: a trailing "*" matches any rest. A single rule cannot cover targets that share a prefix and a suffix but differ in the middle, e.g. a query whose varying value sits before a fixed tail. Allow the "*" to stand in the middle of a rule's target.

Today a ShopRule's target is a path with an optional query. It matches the request's path and query exactly, or its path alone when it has no query. If it ends with "*", it matches every target that starts with the rest. So the only wildcard form is a prefix match. Targets whose varying part is followed by a fixed tail need one rule each. I want "*" to mean "starts with what comes before it and ends with what comes after it". A trailing "*" is then just the case where the suffix is empty, so existing rules keep working.

The matcher, probably in the source file, has to split at the star. It must check that the target is at least as long as prefix plus suffix, so the two cannot overlap. I also need to decide whether a second "*" is rejected or treated literally. The doc comment in the header and the comment on ShopRule::target both need rewording. Tests should cover a middle star, a trailing star, an empty middle, and a target too short to hold both parts.